The inline SVG that `svg` prints names its clip paths after the map (for example `zm-m-1-1`). Two maps pasted into one page can therefore clash. The clipping shapes are also drawn tight to the clipping area, which can leave thin slivers at shared edges.

Link attributes that SVG does not accept, such as `accesskey`, `dir` or `itemprop`, need handling. They should be dropped from the SVG, and the command should say on standard error, area by area, what it dropped. `title` and `class` should still come through.

The CLI tests should pin all of this down. `check` now also wants an ALT on an IMG that uses a map, and the tests should respect that.

The CLI test for `svg` compares the whole output against a fixed string. In that string the clip path's id is `zm-m-1-1`, built from the map name and the clipped area's position. The clip path holds its shape inline, as a path whose outer rectangle is only the overlapped area's bounds with a margin, `M89,9h82v82h-82Z`. The hole is the exact rectangle, `M0,0h100v100h-100Z`.

The new writer draws fresh ids for every output: "zm", six characters of digits or lowercase letters, then a hyphen. A counter would also be unique within one file, but two separately written SVGs inlined into one page would repeat it. The same is true of any id built from the map name. Random ids avoid that, and the writer test can pass a fixed tag ("t") to keep its output stable.

The shape now sits once in `defs` as its own path (`s0`). The clipPath (`k0`) refers to it with `use`. The outer rectangle covers the whole picture with one unit spare, `M-1,-1h202v102h-202Z`. The hole grows by a sixteenth of a unit on every side, `-0.0625` and `100.125`, so no hairline gap is left where the two areas meet.

Because the ids change on every run, the CLI test cannot compare the raw text. I'll rewrite every match of `zm[0-9a-z]{6}-` to `zmT-` and compare the result. I'll also assert that the rewritten text differs from the raw text, so the test fails if the ids stop matching the pattern instead of passing quietly. This map has nothing SVG must drop, so standard error should be empty.

The existing `out` variable naming the output file has to become `file`, since `out` now holds the rewritten text. The Shift-JIS, `--href-relative` and CRLF checks stay as they are.

The new test covers attributes SVG cannot carry on a link. One area has `accesskey` and `title`. The other has `dir`, `itemprop` and `class`. Standard error should say, per area and counting from 0, which names were dropped. Names are quoted and comma-separated, in the order the second area gives them. I'll compare from the first "エリア 0" onward, because other lines may come before it. The SVG must not contain `accesskey`. The title should appear as a `<title>` element, and `class="k"` should be kept.

The `check` command now reports an IMG that uses a map but has no ALT. The FindingsExitThree page uses a bare `<img usemap="#nothing">`, which would add an unexpected finding, so I'll give it `alt="x"`. That keeps the expected output about the unresolved usemap and the rest as before. The page-checker table needs the same ALT treatment. Its cases that leave a map unreferenced also now expect a `map-unused` finding. The new Japanese messages need entries in the translatable text table, which the other parts of this work add.